When the app's palette changes at runtime, for example on a switch between light and dark themes, the cooling screen keeps the old colours on its status badge and its availability symbol until something else makes it refresh. Both should follow the palette change right away, so the screen stays readable and matches the rest of the interface.

CoolingScreen is a QScrollArea. From the comment I mean to leave, the badge and the availability symbol take their colours from the palette, and refresh() probably reads the palette at that moment and bakes the colours in. Today the screen only refreshes when its inputs or state change, so a palette change leaves those colours stale. The simplest hook is to override changeEvent, which is protected in the header and marked override. It calls QScrollArea::changeEvent first so the base handling still runs, and then calls refresh() when the event type is QEvent::PaletteChange. The source file needs the QtCore/QEvent include.

Other event types pass through untouched. refresh() probably copes with being called at any time, including before inputs are set, but that still needs a check. A test should change the screen's palette and check that the badge and symbol colours update to match.